When an instrument is converted, the folder it was read through is recorded, and exporting later refuses to write if that folder was replaced. Today only the device and inode are compared. A folder deleted and recreated can get the same inode number and pass as the same folder. The export should recognise it as a different folder.

Right now FileItem::readAllIf opens the parent folder with openFolderForLookups, calls fstat on it, and hands back posix::identityOf(st) as a FileIdentity. That is only the device and inode. A recreated folder that reuses a freed inode number looks identical, so the check in the export cannot tell the two apart. I'll change the out-parameter to BirthIdentity and fill it with posix::birthIdentityOf(parentFd). That adds the birth time from statx, plus the generation from FS_IOC_GETVERSION on a reopened readable descriptor.

I keep the descriptor-based lookup rather than going back to a path-based stat, because the identity has to describe the folder the file was actually opened through. birthIdentityOf saves and restores errno, and it reports failure only through known(). So when the folder's identity is unknown I throw FileError with errno as it was left by the failed identity lookup. If the birth time or generation is missing, that is not an error; it just tells less. Callers of readAllIf, the header comment, and the test helper identityOf all move to BirthIdentity. A test should show that a recorded identity that is unknown, or that belongs to another folder, is refused as FolderReplaced.